The PLC address map dialog shows its questions and notices, such as the "convert anyway?" confirmation and the "not converted" notice, through a global message path. The other forms and the project commands are moving to asking the user through a prompt handed to them. This dialog should do the same, so every question goes through a chosen channel and the form can be run and tested without a real message box.

Today TFrmPLCAddrMap calls kes::ShowMessage and kes::ShowMsg with no context. In CB_PLCTypeChange it asks a YesNo question when map_.CheckTargetRefs() reports bitless targets, and it calls back() unless the answer is Yes. In BtnOKClick it shows kMsgNotConverted when ApplyAddressMap fails and still accepts the dialog. These calls reach a global prompt. The project commands now pass k.Ask, and TLxType and TPgListFrm pass their own prompt, so this dialog is one of the places still left on the old path, and probably the overloads with no prompt are meant to go.

I take a kes::Prompt& in the constructor, next to the other references, and keep it as prompt_. I declared prompt_ before doc_, and the initializer list follows the same order. I do not reach into a host the way TPgListFrm reaches into host_.Ask, because this dialog only gets the doc and lists and has no host. The header needs a forward declaration of kes::Prompt and a comment on the new parameter. Whoever builds this dialog has to pass a prompt, and those call sites still need a look. A test should use a scripted prompt. It should check that answering No to the bitless question runs back() and leaves the map alone, that Yes goes on with the conversion, and that a failed apply shows kMsgNotConverted through that same prompt and still accepts.